When the Agendor calendar control is placed on a form in Qt Designer, the .ui file it saves names the control's header as a local include. Code generated from that form then looks for the header next to the form, not in the installed include/agendor/ tree, so applications that use the installed headers fail to build. The saved form should name the header as a global include. We also want an automated check that Designer's own form editor finds the plugin, lists the control under "Agendor", and keeps exactly the properties a user set in the saved form.

Today the plugin's includeFile() returns the bare path "agendor/platform/qt/agendor_widget.h", and the existing test pins that string. The comment says the headers are installed under include/agendor/, so the path itself is right. What a bare path cannot say is whether the include is local or global. Designer probably treats a bare path as a local include, so the saved form would carry a local header location and uic would emit a quoted include. That works only if the header sits beside the form. Real users build against the installed tree, so the form should carry a global location.

The fix I want is the one Designer already offers: wrap the returned path in angle brackets. Designer reads the brackets as "global" and writes the header with location="global", using the path inside them. I could instead ask users to add the header by hand in Designer's promotion dialog, or post-process .ui files. Both push work onto every user for something the plugin can declare once. I'll update the comment in the plugin so the brackets don't look like a typo, and change the expectation in the existing test that checks includeFile() to the bracketed string.

The current tests exercise the plugin interface and QFormBuilder loading. Neither goes through the code path that writes a form. To pin the header location I need Designer's real form editor, without its windows. QDesignerComponents can create a form editor, a widget box and the plugin loading. It discovers plugins in a "designer" subfolder of a library path, so the test adds the plugin's parent directory to the library paths. That directory comes from a new compile definition, and the build also needs a flag that is set only when the QtDesigner components library is available. Both still need wiring in the build files, guarded so that builds without that library skip the test.

The test should check, in order, that:
- the widget database knows agendor::qt::AgendorWidget and files it under "Agendor";
- the widget factory can create one inside a fresh form's main container;
- after the widget is managed and given an object name, setting Header, View and BackColorSel through the form cursor (the same path the property editor uses) produces contents with the widget element, the string, the fully qualified enum agendor::qt::AgendorWidget::agWoche, the red colour component, and the global header entry.

It should also check what is absent. Properties the user never touched, such as DataSourcePerson, must not appear. The font-derived views such as Fontsize must never be written, since they would fight with the font property on reload. No modal dialog may pop up during any of this, and the existing ModalWatcher catches that.

Teardown needs care. The unique_ptrs are destroyed in reverse order of declaration, so the widget box would go before the core, and the core would briefly hold a dangling pointer. So I'll reset the form window explicitly first, then clear the core's widget box, and only then let the remaining objects go. The QDesignerIntegration lives on the stack for the test's duration; it is what connects property edits to the form's change tracking, so the cursor-based edits behave as they do in Designer. I'm casting the enum value to int for the View property. That is how the cursor expects enum values, and it is worth confirming the saved form still writes the symbolic name.